The deal tables and the other quote-driven tables and charts reach the securities quote tables through a process-wide global accessor. That hides their dependency and stops a view from being driven by anything but the one global set of tables. They should get quote data through their own service context, and the quote-update path should hand the securities tables to each table or chart.

Today CDealTableBase::LiveRecord finds the record for m_key and turns it into an index with GetStockIndex. It then rejects a missing record, a key whose first byte is 48 or more, or a null pStockHq, the last through the free Securities() call, and finally indexes pStockHq with it. CDrawPriceVolTable::OnQuoteUpdate and CBigDealTable::OnQuoteUpdate take only the page view and reach live data through LiveRecord. I want every read to go through Services().Securities(). The tick table, the trend charts and the futures session lookup are being moved the same way, so this file has to match them. The conditions in LiveRecord keep exactly the same form. Only the path to the tables changes, so the returned element and the null cases stay identical.

OnQuoteUpdate also gains a SecurityTableViews& parameter. The caller can then pass the tables it holds, rather than each override fetching them. For now these two bodies still go through LiveRecord, and that is enough for this step. The base declaration and every caller of OnQuoteUpdate still need a look. If an override's signature drifts from the base, it quietly becomes a new function and never gets called. A test should pin that LiveRecord returns nullptr with no stock quote table or with a high first key byte. It should also check that it returns the same pStockHq element and record as before, and that both overrides still run when quotes arrive.